The 2D generate command tests (pocket, profile, face) set up their own application fixture. Each time, they open a program file from the home directory, fetch the view and database, size the frame, and write out the NC program the way "Ncdata로 저장" does. They also check undo by hand. Other view-command tests probably repeat this same scaffolding. Each copy drifts on its own, and the tests become hard to read. The generate tests should use the same shared setup, teardown, "what gets written" and undo-restores-everything helpers as the other view-command tests. What they test should not change.

Today Generate2dTest owns its own AppFixture through a unique_ptr and keeps a raw CFendoView pointer. In init() it writes TestProgram() to a home file with std::ofstream and opens it through frame().OpenDocument. It then verifies the view, resizes the frame to 1000 by 800, and does a zero-length qWait. cleanup() clears the pointer and resets the fixture. The class also defines view(), db(), frame() and Home() accessors. Its Written() helper builds NcOutputOptions from the work layer, points the output at desktop.nc, turns off the diagonal rapid check and the editor, runs WriteNcProgram with scripted prompts, and reads the file back. The undo check at the end of each command loop runs CommandId::Undo and asserts that Difference against the saved record is empty.

None of this is specific to 2D generation. A shared ViewCommandFixture is the natural place for it. I want Generate2dTest to inherit from it alongside QObject, so the accessors, Written(), open/close and the undo assertion all come from one place. I need to check that the fixture really provides view(), db(), frame(), Home(), Written(), OpenProgram, CloseProgram and ExpectUndoGivesBack. Written() must produce the same bytes as before, and the opening must include the resize and event-loop wait. The batch comparison depends on Written() matching exactly what BatchGenerate produces, so any difference in the option presets would show up as a test failure rather than hide.

I could keep a local AppFixture and only share Written(). But that leaves the lifetime handling and the undo check duplicated, and those are where the copies tend to drift. Inheritance also keeps the call sites in the test bodies unchanged. The bodies already call view(), db() and frame(), so only the setup, teardown and the undo tail change. BatchGenerate and the dialog helpers stay local, because they are specific to this file.

Ordering matters in init(). OpenProgram must run before input_ is computed, because Home() probably relies on the fixture that OpenProgram creates. It also goes inside QVERIFY, so a failed open stops the test at once instead of leaving a null view behind. The undo helper takes the what label, so the failure message names the command, which the old undo QVERIFY2 did not. I also want the helper to show the Difference text on failure. Once this is done, the includes for fstream, memory, fendo_view, qt_text, app_fixture, scripted_prompts, toolpath_database, nc_output_options, nc_writer, record_twin and file_bytes are no longer needed here. They are replaced by the fixture header. Whether Difference still resolves through that header is worth checking at compile time.

The existing tests are the check. They should pass unchanged: menu presence, each command matching the batch verb and undoing in one step, and no-op values changing nothing. If the undo step moves more than once, or the written program differs from the batch output, the refactor has changed behaviour and not just structure.